Recording a leave currently goes through for any operator, even one who has not been given the leave right. The coaching and locker screens are getting the same permission checks. A user without that right should be turned away with the usual refusal message, and nothing should be written. Separately, the leave list's date filter should treat its day range the same way the other lists and reports do.

Today addLeave validates the day count, opens a db::Transaction, locks the member row and records the leave without ever looking at who the operator is. I'll ask admin::refusalFor(leave.operatorName, admin::Right::Leave) right after the transaction opens and return its text if it is non-empty. That matches how buyLessons and takeLessons in coaching now do it. The early return leaves the transaction uncommitted, so nothing is written. It is probably rolled back on destruction, which I should confirm. A test should show that an operator without the Leave right gets a refusal and no leave row appears, and that an operator who has the right still succeeds.

leaveListQuery builds its bounds by hand: dateText(from), and dateText(to) with " 23:59:59" appended. Other modules are moving to db::DayRange{from, to} with fromText and toText. I'll use the same here so every list shares one rule for the end of a day. A test should pin down that leave on the last selected day still shows up. dateText may become unused, so I'll check whether anything else in the file calls it.